A merged sheet built from password-protected sources is saved without any protection, and the app has no way to ask the user for a password. When such a sheet is saved as xlsx, the user should be able to set a new password, typed twice and hidden while typing, so the decrypted cells do not end up lying open on disk.

The dialogs interface offers information, error, question and a save dialog, and nothing else. The save step now needs to ask whether to protect the output again and then ask for a new password, so the interface needs a modal password prompt. The prompt shows a text, one masked field, and optionally a second field under a confirm label. 확인 returns true and 취소 returns false, and on cancel nothing is handed over. I want the caller never to own a plain std::string the dialog made, so the typed values are not returned. Instead a callback gets string_views that last only for the call, and the caller copies them into its own secret type. The Qt side can then wipe its UTF-8 buffers and clear the fields right after the call. Qt's own internal copies are still beyond reach.

Every implementer has to gain the method, the Qt dialogs and the scripted test double alike. The double should record the prompt as a new kind and take answers from a queue, where an empty queue means cancel. Tests should pin down three things. Cancel returns false without calling the taker. `second` is empty when there is no confirm field. The form's empty-password and mismatched-password loops should re-prompt until the user gives a valid pair or cancels.